A saved session records only one drawing mode and the grid that was built last, so reopening it cannot bring back what was really on screen. When both the map and section grids exist, only one is kept. The picture is redrawn in the current view rather than the view it was drawn in. Whatever was drawn over it afterwards, and in what order, is lost. Session files should keep both grids, the last picture with its own view and base height, and the ordered things drawn over it. Files saved by the earlier format must still open and show the picture they showed before.

Today the document carries `drawOptions.DrawMode`, a single `grid` string and one view. On restore, `takeSteps` builds either the section grid or the map grid. `sectionPicture` decides which by guessing from the mode and the grid name. `drawSessionPicture` then replays the picture from the mode alone. There is one special case: a map whose grid field says "section" gets the section grid built after the map is drawn, plus the survey line when the mode was `kSurveyLine`. That is all the format can express. It cannot hold both grids at once, a picture drawn in a different view or base height from the current one, or a sequence of overlays such as contours, then grid lines, then a clear.

I want format version 2 to write two new fields next to the old ones. The "grids" field is a list naming "map" and/or "section". The "picture" field holds a kind ("", "map" or "section"), a view object and an ordered "drawnOver" list taken from contours, gridLines, surveyLine and clear. The view object carries azimuth, depression, magnification, exaggeration, distance, plane and pan, the same as the session view, plus baseHeight. To avoid duplicating the validation, I'll split the view reader so that the same checks run for the session view and the picture's view. That shared reader takes the "applied" decision as a parameter. For the picture, it is applied whenever the kind is not None. The factor range, the positive distance and the rule that the plane lies below the distance then guard a picture that must be redrawn exactly as it was. The writer gets the same split: a values-only JSON builder, with the session view adding "applied" and "canvas" on top.

Version 1 files must keep opening. Rather than keep two restore paths, I'll convert an old document into the new shape at read time, so `documentFrom` needs the version number. The conversion reuses the old `sectionPicture` test to choose the kind, which is None when the mode is 0. It copies the session view, perspective, pan and base height, the last falling back to 0 when there is none, into the picture. It turns the three overlay modes into a single `drawnOver` entry. The grids follow what that version would have built or added. The section grid is kept only when a survey line exists and either the picture was a section or the last grid was the section's. The map grid is kept only for a non-section picture, when it drew something or when the last grid was the map's. That also covers the old special case, where the map was drawn and the section was built afterwards.

For edge cases, a new-format file that lists the section grid without a section line is rejected at that field. Unknown kind or overlay names are refused by `choice`, and their position in the name tables gives the enum value, so the tables must keep the enum's order. I still write the old "grid" field, so the session header still reads it.

Restoring and drawing no longer belong in this reader and writer. `documentOf`, `takeSteps`, `restoreSession`, `drawSessionPicture` and the helpers `pass`, `sectionPicture` and `typedView` move to a separate restore unit, which probably needs rewriting there to replay both grids and the overlay list. That unit still checks the list counts against a loaded model file, so `countProblem` becomes the public `listCountProblem`. The format version constant goes to 2, and the "newer viewer" test now has to use version 3.

A test should take a live session that built the map grid, drew the map, then built a section and drew its survey line. It saves that session, rewrites the file as version 1 without "grids" and "picture", and reopens it. The redrawn canvas operations should match the originals. The overlays should be exactly the survey line, and the map grid should still be present.